The updater does not build on POSIX systems whose spawn headers lack POSIX_SPAWN_SETSID, because starting the installed program in a new session depends on that flag. The Windows build can also hit min/max macro clashes from windows.h. I want the updater to compile and work on those systems too, still starting the program detached in its own session and still reporting a clear error when it cannot start.

Today start_in_new_session builds a one-element argv from the encoded path and initialises a posix_spawnattr_t. It sets POSIX_SPAWN_SETSID on it and calls posix_spawn, and a non-zero result becomes an UpdateError carrying strerror. Where POSIX_SPAWN_SETSID is not defined, that code cannot compile. I keep the spawn path wherever the flag exists and add a fallback under the preprocessor check: fork, then in the child call setsid, execve with environ, and _exit(127) if the exec fails. The catch is that once fork has succeeded, an exec failure in the child goes unseen by the parent, unlike with posix_spawn. So before forking I check access with X_OK and throw the usual "cannot start" message with strerror(errno). A fork failure throws the same way. That means I need cerrno. Separately, I define NOMINMAX before windows.h so its min/max macros stop clashing with std usage.

A test should pin down that a missing or non-executable program gives an UpdateError naming it. Where practical, it should also check that a started program runs in a new session.